When the control points of a tessellation patch carry only the position as a system value (SV_Position), the reflection of a hull or domain shader reports the wrong input patch size. In OpenGL that value arrives as gl_in[].gl_Position rather than as a named varying. The patch list that the back end sets up takes its size from this reflection, so such pipelines tessellate wrongly. The control-point count should come out right whether the points carry a user semantic or only SV_Position.

Today the reflection code works out code_.controlPoints only while walking res.stage_inputs. For a hull or domain shader it takes each non-patch input whose type is an array and raises the count to the array's outer size. The loop over res.builtin_outputs... rather, over the built-in inputs, also describes each built-in it does not skip and pushes it into inputs or patchConstants, but it never looks at its array size. When the only per-control-point data is SV_Position, it surfaces as the gl_in[].gl_Position built-in, and no user input exists. The count then stays at its starting value, probably zero.

I'll move the array check into a small lambda and call it from both loops, so the rule stays in one place instead of being copied. Built-in inputs need one exclusion. TessLevelOuter and TessLevelInner are per patch, yet they are arrays, and their size (outer/inner factor count) would wrongly raise the count. isPatch may not flag them reliably, so I skip them by builtin id. The lambda still checks the stage and !isPatch, so vertex and pixel shaders are unaffected. Tests should run both a hull and a domain shader whose control points use POSITION and then SV_Position, and expect cControlPoints to be 3 in each case. An end-to-end draw should also confirm that the tessellated patch renders.